Volumes, triggers and block volumes in a mission file lose their sizes. When a mission is loaded, the radius, width and length given in an actor section are ignored, so each volume keeps whatever size its class gives it, and block volumes get no outline. When the mission is saved, none of these sizes are written out. Volumes should take their size from the file: round ones by radius, rectangular ones by width and length, and block volumes also need their outline built. Saving should write the same properties back, so that a mission survives a load and save unchanged.

Right now CGame::ApplyActorSize discards all of its arguments. Its comment says the volume kinds could not yet tell whether they were rectangular or build an outline. Because of that, an actor section's radius, width and length never reach the actor. SaveMissionConfig, for its part, writes only position and rotation before the editor variables, so sizes are lost on the way out as well.

The volume classes probably now expose what was missing: CVolume::IsRectangular and a CreateCollision on CRectVolumeWithCollision. So I can branch on GetTypeCode. For TYPE_VOLUME and TYPE_TRIGGER, I dynamic_cast to CVolume. If the volume is rectangular I take width and length and derive the radius as the half-diagonal, sqrt((w/2)² + (l/2)²), so anything that uses the radius as a bounding circle still covers the rectangle. Otherwise I take just the radius. For TYPE_BLOCKVOLUME and TYPE_AIBLOCKVOLUME I set width and length and then call CreateCollision, which should leave the outline as the actor's model. The other option is a virtual on each actor class that reads its own size. But the type-code switch already sits in the game, and keeping the rule in one place makes it easy to mirror in the save path. The dynamic_cast guards against a class that reports a volume type code without deriving from CVolume. In that case it falls back to the radius rule, and the save path does the same.

On the save side, I write the properties under the same rule, right after rotation: radius for round volumes, width and length for rectangular volumes and triggers, and width and length for block volumes. I do not write the derived radius for rectangles, because it is recomputed on load. Non-volume actors get nothing new.

For the test, I register prototypes for CVolume, CTriggerRect and CBlockVolume. The registry keeps them, so I register them once through a static initialiser. I call RegisterShape2DNodes, since the outline is a 2D shape node. Then I bind three game classes to them through class scripts. I give the pool and the gate all three sizes, and check that the pool takes radius 7 while the gate takes width 6 and a radius of 5, which is the half-diagonal of 6 by 8. That shows each one ignores the irrelevant values. The wall should have width 10, length 20, and a model of type NODE_SHAPE2D. I also save the mission, which needs an empty v.sc registered with the loader, and check the written text. Radius should follow rotation for the pool, width and length should follow rotation for the gate, and the wall should carry its width and length.

If another class script or existing mission relied on sizes being left at class defaults, it will now pick up the file values; that probably wants a quick look but is the intended behaviour.